A disabled control still reacts to the mouse. For example, a flat button whose button is disabled still raises OnMouseDown, OnMouseMove, OnMouseUp and OnClick when the inner button is pressed. A disabled control, or one inside a disabled parent, should take no mouse input. The mouse should pass through to the nearest enabled ancestor, as in a VCL-style framework. If no such ancestor exists, nothing should receive it.

Today QtInputBridge::Mouse always sends press, release and move to the control it is bridging. It turns the Qt position plus offset_ into a QPoint and calls MouseDownFromPeer, MouseUpFromPeer or MouseMoveFromPeer on that control. On a press it also makes that control the capture control. Nothing checks Enabled, so a disabled control still gets its events and its click. The fix is to ask the control which control should take the mouse. That answer covers disabled ancestors too, not just the control's own flag. The nearest enabled ancestor should then get the event, with the point turned into that ancestor's client coordinates. I put this in TControl as MouseTarget(TPoint&) so the whole walk up the parents happens in one place. The bridge then just uses whatever control comes back. Because the point is converted in place, the bridge now keeps a TPoint and passes pos.x and pos.y.

If MouseTarget returns null, the bridge returns true. That consumes the event, so Qt does not handle it either. The capture control on press should also be the redirected target, not the original control. A test should disable a flat button, send move, press, release, double-click and release to the inner widget, and check that no mouse event and no click fires.